In the CLI, the import list files, the server log and the output file are all handed to the host through one generic "answer" call. Each path should instead reach the host marked as the kind of file it is, so nothing depends on the order in which the host gets asked for paths.

RunCli pushes every path into the host with host.Answer: each import file just before ImportPlayerListFile1Click runs, then the log if haveLog is set, then the output if haveOutput is set. These are probably queued answers that the host returns when a command asks for a path. That only works while each consumer asks in exactly the matching order. If a command skips a prompt, or asks for the output before the log, it silently gets the wrong file. Giving each role its own setter (SetImportFile, SetServerLog, SetOutputFile) ties each path to its purpose. I'd rather do that than keep checking the queue order. I keep the surrounding logic as it is: an import that returns a negative result still ends the command before anything is written, and the log and output are only set when given.

The host type needs these three setters, and its prompt handlers have to read the matching stored value. I still need to check whether other callers of Answer exist. Tests should cover a command run with both a log and an output and confirm each reaches the right place. They should also check that multiple imports each get their own file, and that a run with only an output works.